Writing `report todo --all-areas` to a file is slow on large sets. The listing is already held whole in memory, yet it reaches the file system in many small pieces, and each piece costs a write call. The todo output should go out in far fewer, larger writes, without raising memory use for other writers.

ChunkBuffer passes its bytes to the sink once a record finishes with at least kChunkBytes (64 KiB) held. Its buffer gets kChunkBytes plus a quarter more, so a record that crosses the chunk's end still fits. WriteAllAreasToDo builds every kept row before it writes anything, so small chunks save it no memory. They only multiply the calls to write(2), and those calls probably cost more than the bytes do. I want to see how much of BM_TodoAllAreas is the file system and how much is making the listing. For that I'll add a benchmark that runs WriteAllAreasToDo into a sink that drops its bytes, and document it in the benchmark file's header.

Raising kChunkBytes itself would grow the buffer for every writer, including the streaming ones whose small footprint is the point of this class. So I'll let the constructor take the chunk size, defaulting to kChunkBytes, and store it in chunk_bytes_. The buffer becomes chunk_bytes plus chunk_bytes/4. RecordDone compares used_ against chunk_bytes_. Other callers keep their current behaviour. The todo writer passes 1 MiB. Tests should check that the output bytes match what 64 KiB chunks produce, including a record that straddles the larger boundary.